The take-history test for an unusable database has a case that makes the station folder read-only. As root it does this by mounting a read-only tmpfs over the folder. That needs mount privileges and platform-specific headers, and it changes the host's mounts. The test should keep covering the other failure cases and run the same way for any user on any build machine, with no privileged setup.

Today UnusableDatabaseIsOneErrorLine builds a readOnly helper. For a non-root user it removes the owner write permission on folder. Under root (geteuid() == 0) permissions are not enough, so it calls ::mount with a read-only tmpfs and later ::umount2 with MNT_DETACH. This is why the file pulls in sys/mount.h and unistd.h. The "unable to open database file" case depends on that helper. In containers without CAP_SYS_ADMIN the mount probably fails silently, because the return value is never checked. The case then either passes for the wrong reason or fails depending on the environment. Its outcome depends on privileges rather than on the code under test.

I am dropping that case together with the readOnly helper and the two includes. The other choice the code suggests, keeping the permission branch and skipping when root, would still give different coverage from machine to machine. It would also leave a half-working path in place. The remaining cases stay as they are: the non-database file, the locked database, the newer user_version, and the case-changed folder kept last. Whether the open-failure path is still exercised somewhere else needs a look. If it is not, it should get a check that does not depend on the environment, one that pins down a single error line and a false result without touching mounts.